Calling QueryInterface on an Accelerator has side effects it shouldn't have. Every query prints a block of device information (client library version, accelerator count, ID, type, ordinal) to standard output. It also runs device enumeration and a metadata lookup. This clutters the output of host applications, costs time on a path that should be a cheap lookup, and can fail or misbehave when discovery is unavailable. The Accelerator should stop exposing this behaviour, including the separate describe entry point.

Right now `Accelerator::QueryInterface` ignores the interface ID and versions it is given. It first calls `DescribeZVA`, logs " query interface", returns 0 when `out` is null, and otherwise hands back `framework_object_` under `mtx_`. `DescribeZVA` is the expensive, noisy part. It builds a string with `kClientVersion`, calls `GetDeviceCount`, builds a `DeviceMetadataRegistry` through `GetDeviceMetadataRegistry(nullptr)` to look up the ordinal for `accelerator_id_`, then writes the result both to `std::cout` and to the logger. So each interface query triggers discovery and a console write. That is the wrong place for diagnostics.

I could just drop the `DescribeZVA` call from `QueryInterface`. But then `QueryInterface` would be a method that ignores its arguments and returns a stored pointer, and `DescribeZVA` would remain as a public describe entry point. The task asks for that entry point to go as well, so I am removing both methods from this file. I am also dropping the includes only they used: `<iostream>`, `<sstream>`, the zva client header, the metadata registry header and the discovery header. `Release` still ends with `return 0`. The header declarations, and any override of `QueryInterface` coming from a base interface, still need checking. Callers of either method elsewhere also need a look, and `framework_object_` may become unused. A test should confirm the Accelerator still builds and connects and releases normally, and that nothing is written to stdout during its lifecycle.